The battle command (and the tournament command) takes rosters through --a and --b. Some rosters make no sense, and today they are not caught up front. These include a roster that names the same ID twice, one with an empty ID from a stray comma, one where --a or --b names no warrior, and a free-for-all with only one warrior. Some of these end only after the input is loaded, with the Japanese message "戦士を選択して下さい。". The command line should reject each of them as a usage error in English, naming the exact problem, before it reads the input.

Today a battle with --a AAA00001 alone, or with --b given as an empty string, gets through argument parsing. It fails later with the program's Japanese "select a warrior" message, after the log has been loaded and the IDs have been matched against members. The existing Errors test pins exactly that: these cases use the real log_ and expect the Japanese text. Duplicate IDs and empty entries such as "A,,B" are probably split and looked up as they are, so they show up, if at all, as odd lookup failures. None of this is a problem with the input file. It is the roster itself that cannot be, so it belongs with the usage errors: exit kExitUsage, the "veldramor-cli battle: " prefix, and the usage text.

So I am moving roster validation into argument checking. I am doing it there rather than patching the later failure path to print English, because the roster can be judged from the arguments alone. Judging it early also means a missing or huge input never has to be read. To prove that, the new test points at a file that does not exist, none.log. If the command read the input first, the error would be about that file and not about the roster. The check has to say which list is wrong and why. "ID X appears twice in --a" should cover both adjacent and separated duplicates. An empty list gets "--a names no warrior". Stray commas get "has an empty ID", with a hint about whether the comma is at the start, at the end, or doubled, and the message quotes the option and its value. A lone "," still counts as an empty ID, not an empty list. A single warrior in --a without --b is "a free-for-all needs at least two warriors". One against one with both --a and --b is still a valid group battle and must keep running to kExitOk.

Some checks stay as they are, because they need the members. An unknown ID and an ID that appears in both groups still go through the normal error path against the loaded log. The two Japanese cases leave the Errors test, because they are now usage errors. The tournament command shares this roster parsing, probably through common code, so its BadInput usage cases gain the same four messages. Its errors table loses the Japanese case.

The tests should pin down the following for each bad roster: exit code kExitUsage, stderr starting with "veldramor-cli battle: ", containing the specific message and "usage:", and containing no "戦士を選択". Stdout must be empty. They should also pin a one-versus-one battle with --seed 1 returning kExitOk.